A cloned template keeps its source's last name in TypeDescribe. The entry windows list and find templates by that name, so choosing the clone opens and prints the source instead. Cloning, and renaming, should leave each template carrying its own last name, so that a clone opens and prints as itself.

Today TemplateCatalogue::cloneTemplate copies the source record, gives it the new CheckTypeID, a fresh picture name and an empty IniFile, then calls setFullName(family, last). TypeName becomes the clone's own, such as "支票（建行新）", but TypeDescribe is left as the source's. Since the entry windows look templates up by that last name, the clone stands for its source: the cheque window, asked for "工行转账", can land on the source's layout. I set TypeDescribe to the cleaned last name in the catalogue itself, not in the management window, so every caller of cloneTemplate gets it right.

It has to be the cleaned name, not the raw answer. An answer of " 建行(新) " must give "建行新", the same text that ends up inside TypeName. Renaming has the same need, and I still have to check whether renameTemplate already keeps TypeDescribe in step. The catalogue tests should pin TypeDescribe after a clone and after a rename. A window-level test should then clone a delivered cheque template, move a field on the clone only, and check that choosing each last name prints at that template's own position.